When a clerk modifies a pension fund (A.F.P.) and accepts the edit, nothing warns them about settlements of the working month whose final pay now comes out different. Those settlements stay stale until someone happens to notice. The clerk should be told right after the save, because every pay of the month reads the fund's rate.

In TFormaEdAFP::BtnAceptarClick the order today is: check the new code, call m_cambios->olvida(), call the alGrabar callback, then handle the estado::ModificandoInstitucion branch. No step checks settlements. A fund's rate has no single worker attached, so this save needs the every-worker form of the check. Other screens get the same treatment: parameters, indicators, movement types and others. They all go through one shared helper in the finiquitos module. Given an empty rut, it looks at every settlement of the working month and shows the "Atención !" words only when some settlement must be saved again. I call that same helper here instead of building a separate message in this window.

I call it only when the dialog is modifying an existing fund (estado::ModificandoInstitucion). A fund created just now cannot have been read by a pay that is already settled. I place the call after olvida() and before alGrabar(). The helper never raises and stays silent when the check cannot be made, so it cannot block the save. A test should show that modifying a fund with a stale settlement in the working month brings up the warning, and that creating a new fund does not.